When pin names from two sources disagree, the naming-convention check only treats a difference as benign for a few cases, such as exposed pads and power aliases. Common respellings of the same signal still count as real disagreements: TXD versus TX, "DO (IO1)" versus "IO1", "PC6_~{RESET}" versus "RESET", and segment-numbered labels like EP_1. This produces noisy false mismatches. These should be recognized as the same pin, while genuinely different pins such as VDD and VDD_SENSE stay distinct.

Today the header's only alias lookup is `power_alias`, which maps a normalized name to "VCC" or "GND" through two fixed-size `NameGroup` templates. Nothing compares names at a finer grain. I want a set of signal-alias groups (clock, MISO/MOSI, CS, TX/RX, USB D+/D-, reset, analog power) that reuse the power groups. The power groups go first, so `signal_alias` agrees with `power_alias`. Turning the group into a span-based `AliasGroup` lets one lookup serve both tables, instead of adding more template instances.

I'm adding `name_components`. It drops the active-low marks, returns the whole name's group when it has one, and otherwise splits the name into runs of A-Z, digits and "+", each replaced by its alias group. `is_identifying_component` rejects single characters and pure numbers, so a bare "1" can't make two names match. `fold_label` strips a trailing "_digits" segment, but not when the underscore is the first character.

The naming-convention code needs a nested-component test. In that test, any VCC or GND component demands exact equality. Tests should pin down the "DO (IO1)" case, the PC6 reset case, EP_1, "_1" left as it is, and VDD against VDD_SENSE staying distinct.